When a notification handler hangs, closing the port blocks until the handler returns, because Close waits for the reader thread to stop. Close should instead give up after a short time and report the stuck reader with ecCloseReadThread. It must still leave the component inactive with Handle at -1, and must not pull the port out from under the running reader. Reopening should fail while that reader is alive, so two readers never fill the receive queue. Once the reader finishes, Open should work again and no received data should be lost.

Close probably joins the reader thread with no limit today. A user's OnCommNotify that blocks, for example while waiting on its own lock, therefore hangs Close for as long as the handler hangs. The fix is a bounded wait. If the reader has not stopped within that wait, Close throws EComm32Error with ecCloseReadThread. The component's visible state is still reset: Active goes false and Handle goes to -1.

The tempting shortcut is to close the descriptor anyway and let the reader die on an error, but I won't do that. The reader is still inside the handler, and once it returns it would touch a closed fd, or worse, an fd number that has since been reused. So I will hand the port and the thread off to a detached state, or keep them, until the reader exits on its own, and only then release the descriptor.

Open also needs a guard. While a previous reader is still alive, Open must throw, so that two threads never push into the same receive queue. After the stuck reader finishes, Open should succeed again. The byte the old reader was handling should still reach the queue, which means the queue must outlive the abandoned reader.

The test fixes these behaviours in place. A handler blocks on its first EV_RXCHAR event. Close must throw ecCloseReadThread in under 1s, and afterwards Active is false and Handle is -1. Open must throw while the handler is still blocked. After the handler is released, Open must succeed within 2s, and reading from the engine must return "x".

The test must call Close at the end, before the handler's captured locals go out of scope. I still need to check what the destructor does with a reader that was abandoned this way.